Several tests need a file whose name is not valid UTF-8. Each one builds the byte path itself and opens, writes and closes it with raw POSIX calls. This is copied, noisy code. The temp-file test helper should create such a file from a byte name, so these tests read as simply as the ones that use ordinary names.

Today the flash test builds the name by hand: QFile::encodeName(files.Path("fw-")) plus the raw bytes "\xff\xfe.bin". It then calls ::open with O_EXCL, asserts the descriptor, asserts the write count and closes. The image store test and the window fixture repeat the same pattern with "\xff.bin". TempFiles::Write takes a QString, so it cannot carry these bytes. That is why each test drops down to POSIX. I'll give TempFiles a byte-name variant that joins the encoded temp directory, a '/' and the name. It opens with O_CREAT|O_TRUNC|O_CLOEXEC, closes the descriptor even when the write is short, and throws like Write does.

The helper returns the path bytes, so callers that need the name can keep it. The flash test only needs the file to exist, because bash rebuilds the name with printf. The helper needs fcntl.h and unistd.h. The tests should still show that the file loads by its exact bytes, through the flasher, the store and the dialog.